The crash-safety helper only ever leaves a game unsaved through «Quitter» answered Oui. Leaving by closing the window, or with Non before opening another game, is never killed mid-way, and with random acts a kill rarely lands inside any quit at all. The save-under-a-new-name loop also still waits and retries when it meets a lock file a killed run left, which the lock handling should no longer need. I want the lock taken over at once, every way of leaving exercised, and a campaign where quits are frequent, with the moment a quit begins reported, so kills inside a quit's write are actually tested.

Today `saveAsLoop` calls `saveGameAs` up to 50 times, sleeping 100 ms between refusals, because a lock file left unwritten by a killed program was only taken over once it was older than a write moment. The lock code is being reworked so that a lock file is held open, with the system's lock on it, from the moment it is made, and is unlinked while still held. A file nobody locks then has no live holder and can be taken over at once. The retry loop would now only hide a regression, so I make the save a single attempt: any refusal prints its text and returns 3. That also lets me drop the `QThread` include. The matching crash test should then save under the killed program's very next name rather than a different one, which pins down that a half-made lock no longer blocks.

`recoveryLoop` plays random acts from `drawAct`, and the `QuitUnsaved` kind always goes through `LeaveWay::Quit` answered Yes. Two gaps follow. Closing the frame and switching to another game take different paths through `leave`, and none of them is ever killed. And `QuitUnsaved` is only a small share of a hundred-way draw, so few kills fall inside the write of the copy that a quit makes, or inside the start that follows it.

For the ways, I give `RandomAct` a `way` field and draw it uniformly from Quit, Close and OtherGame with a `std::array` (hence the new include). The answer must depend on the way. For Quit and Close, Yes leaves without saving. Before another game, Yes saves instead, so the unsaved answer there is No. `quitUnsaved` takes the way and picks the answer accordingly. Everything else stays as it was: if `leave` refuses, it returns true; otherwise it starts a fresh controller on the same path answering Oui, and checks that the shown digest matches the one from before.

For frequency, I add a `quitting` flag to `drawAct`. When it is set, one draw in four is forced to 99, the top of the range, which is the unsaved quit. The other three still use the ordinary `pick(100)`, so the other kinds keep their relative weights. Forcing a value keeps one draw path, where a separate branch could drift from the main mapping. The flag comes from an optional fifth argument, the word `quitting`. Four arguments keep the old behaviour, and the usage text has to mention the new argument.

Because only the shadow draws from the generator, and the real game plays the act drawn on the shadow, the extra `pick(4)` and `pick(3)` calls keep the two in step. The way is drawn even for acts that never use it, which only shifts the sequence per seed. The test side must know when a kill fell inside a quit, so before quitting the real game I print "Q" and flush, after "P <digest>". The expected digest is still the post-act one, and the recovered game must match it or the one before. A kill after "Q" but before the act finishes is counted as inside a quit.

The test should run the play campaign twice, plainly and with `quitting`. Every recovery should be the last or previous said digest, and the game file should stay byte for byte as saved. The quitting run should report a real share of kills inside a quit, so that the weighting demonstrably reaches the quit's write and the restart.